The disk utility's failure and success messages are being reshaped so that what the window shows, the last line of output, is a short sentence the user can act on. Details such as a holder's PID or the usage line now go on lines before it. The program's tests still assume that each answer is one final line: an exact match on the last line, a search for "root" in it, or a PID inside it. They must check the new multi-line endings exactly, so that both the details and the window's line stay pinned.

Today most assertions in this suite compare `lastLineOf(result)` with a sentence from `diskutil::texts`. On a usage error that sentence is `kUsage`. On a busy volume it is `busy(...)` or `busyElsewhere(...)`. Other cases use `mountedThroughAnother`, `notAMountPoint` and `notADiskVolume`. The root check is looser: it only looks for the substring "root" in the last line. The busy-volume test also insists that the whole message is a single line carrying "occupé", the process name and the PID. `ABusyVolumeNamesItsHolderWhole` spells the sentence out literally as "Volume occupé, utilisé par X (PID n).".

The messages are changing shape. The window reads only the last line, so that line has to be the short one that tells the user what to do, for example "Occupé : quittez X.". The identifying detail, "Utilisé par X (PID n).", moves to the line before it. A usage error now prints the usage line first and ends with a bad-command sentence. Some of these texts are therefore two lines, and a last-line comparison either fails or checks only half of what the program says.

I could keep `lastLineOf` and add a second check on the line before it. That splits one expected text into pieces and makes each test know how many lines a sentence has. I would rather compare the tail of the output with the whole expected text. The expected value stays whatever the texts functions return, and if one of them grows or loses a line, no test needs to change. So every exact check becomes "the output ends with this text". Usage errors now end with `kBadCommand` and no longer with the usage line, so the test's name should say the usage line comes first. The root check tightens from a substring search to the exact `kNeedsRoot` ending, which is stricter than before.

The free-form busy test needs care, because its expected text is not built from a texts function. It should still find "Occupé" (now capitalised) and "sleep" in the last line. The PID should no longer be required in that line; it has to appear earlier in the output, before the last line starts. The old single-line assertion goes. In `ABusyVolumeNamesItsHolderWhole`, the literal expected text becomes the two-line form, built from `c.shown` and the squatter's PID, and is checked as an ending. Where a test only says that some last line exists, such as non-mount-point info or unmountable devices, the `lastLineOf(...).empty()` checks can stay as they are.

Other pieces move with this. The device-node field constant leaves the `contract` namespace, so the checks that the field is absent on failure follow it. The engine suite in the other test file switches to the same end-of-output comparison. The sentence checks move into a suite of their own. A few long lines in the FUSE and mount-again tests get rewrapped while I am in the file.

The result should pin three things: the exact tail of the output for every sentence the program returns, the PID appearing before the window's line, and a usage error ending on the bad-command text while never printing the device-node field.